The launcher lists its applications under the French captions from its settings file, even when the user has chosen German or another language. The main program's "Historique/Prévision" suffix and the shipped converter's name should appear in the chosen language. Names the user set should stay as written.

Right now LoadApplications reads "Nom" into Caption and, for the main program (IconId equal to kMainApplicationIconId), appends a hard-coded " Historique/Prévision". The launcher window builds each list item from e.Caption, so the text stays French even after InitMenu translates everything else. I keep the raw "Nom" in a new field and leave Caption as the French caption, so existing users of Caption see no change. A separate function then gives the caption to show, based on the launcher texts. Only the shipped converter is translated: icon 2 with the exact name "Convertisseur Korva". Any other name belongs to the user and passes through unchanged.

If a language file has no entry, TextOr falls back to the French text. InitMenu runs again on a language switch, so it must relabel the existing items by index, staying within both FApplications and the list count. Tests should check each case in German: the main program, the converter, a renamed converter entry, and any other entry.